When the fixed-size allocator cannot get a fresh chunk from malloc, it goes on and threads its free list through a null pointer, which corrupts memory in silence. Running out of memory here should stop the process at once with a clear assertion, the same way NQMalloc does. A test should show this.

Today, when the free list in FSA_Alloc is empty, Alloc calls malloc for Size * Count bytes and at once writes the next-pointers into the chunk it gets back. It never checks the result, so a null return from malloc leads to writes near address zero and a broken list, not a clean failure. I want out-of-memory to be fatal here, as it already is in NQMalloc. So I include nqmalloc.h and put NQ_ASSERT(chunk, "nq/kernel/fsa") right after the malloc. Throwing bad_alloc from Alloc is an option too, but the kernel's policy is to assert, and this keeps the two allocators alike.

For the test, I need a pool big enough that malloc fails every time: a block size of 2^40 times a count of 2^20 asks for 2^60 bytes. A death test checks that the message is the assertion text with the "nq/kernel/fsa" location and "Expression: chunk". The assertion probably prints to stdout, so I redirect it with dup2(2, 1). Under a sanitizer, the allocator aborts first with "allocation-size-too-big", so the regex accepts that as well.